When a picture is cropped, the window first jumps to its new place at its old size and only then shrinks. For a moment it shows at the wrong place and size. A crop should move and resize the window in a single step, so the kept pixels stay put on screen without a flicker.

Today cWindowEdits::ApplyEdit handles an edit in two separate steps. It calls mPlace.MoveByPixels with the edit's shiftPx, then ApplyViewSize with the new view size. ApplyViewSize keeps the current corner, taken from LeftTw and TopTw, and sets the fitted width and height. Each step places the window, so a crop places it twice, and the first placement is the old size at the new corner. I want ApplyViewSize to take an optional shift in device pixels. It will add that shift to mGeometry.Rect().topLeft() and convert the corner to twips with TwipsPerPixelX and TwipsPerPixelY. Then one SetGeometryTw call carries the new corner and the fitted size. Giving the shift a default of an empty point keeps the other callers unchanged.

ApplyEdit then passes shiftPx when viewSize is valid. It falls back to MoveByPixels only when there is a shift and no size. The header comment should explain the shift. The crop test should clear face.placed before cmdCrop and expect exactly one placement, QRect(202, 100, 20, 17). Undo should still restore the old geometry.